ImportResults returns 1 both when it writes new drawings and when every drawing in the results file is already in the history. Callers cannot tell a real update from a no-op. The benchmark and tests need to know which one happened. The command-line import must still report success in both cases.

Today ImportResults ends by showing the ResultsImportSummary message and returning 1 whenever it gets that far. That happens even when counts.added is zero and the history line is left untouched. The header comment promises only "1 when the import is done, 0 after a message". The nothing-new benchmark therefore checks for 1, and the test folds the "No new" case into the success value. I want a third return value, a negative constant declared in the header next to the function. It keeps 1 meaning "drawings were written" and 0 meaning "a message explained why nothing was written". A bool out-parameter or a changed return type would disturb every caller more than one extra value does. The function returns 1 only when counts.added is above zero, and the new constant otherwise.

Callers that compare with == 1 need a look. The CLI's RunImport should treat any nonzero result as done, so an up-to-date file does not fail the command. The nothing-new benchmark should expect the new constant. The table test should expect 1 when there is an after-history, the constant when the first message starts with "No new", and 0 otherwise. It should also check that the history is unchanged in the no-op case.